The free helpers for printing and for the print journal no longer share one naming style. Some have moved to lower camel case, like the class methods around them, while others still start with a capital, so the print job no longer lines up with the helpers it calls. The print job should call each helper by its current declared name so that it builds and reads in one consistent style. Printing, refusing, cancelling, journalling and keeping cheques must all behave exactly as they do now. This is a naming cleanup only.

PrintJob is mostly glue. printCheque checks the date and amount, asks about fields that spill out of their places, and then hands a drawing lambda to send. printBatch does the same for a list of cheques and reports progress per page. printEndorsement and printCalibration send their own small jobs. send writes the "printing" journal rows first. It then records either a failure or a success, and when the cashier agrees it saves the cheques to history inside one transaction. All of this goes through free functions that still start with a capital letter: FindOverflowingFields, DrawChequeFields, PrintChequeBatch, JournalPrinting, RecordOutcome, SaveHistoryRecords, AppendBatchJournal and AppendJournal.

Those helpers are being renamed to lower camel case in their own headers, so that free functions read like the member functions next to them. Once that happens, none of these call sites compile any more. The cause is purely the names. Nothing about the arguments, the return types or the order of work changes, so the fix is to spell each call the way the helper is now declared: findOverflowingFields, drawChequeFields, printChequeBatch, journalPrinting, recordOutcome, saveHistoryRecords, appendBatchJournal and appendJournal.

Two calls do not follow the simple "lowercase the first letter" pattern. The endorsement helper is now declared as PrintEndorsement, not PrintEndorsementText. The calibration helper is now drawCalibrationSquare, not PrintCalibrationSquare. I follow the declarations exactly rather than guessing a pattern. It is unclear why the endorsement helper keeps its capital, so that name deserves a second look. Its signature, taking the surface, the text and the layout, still has to match what I pass. I considered leaving the old names as forwarding aliases to spare this file, but that keeps both styles alive indefinitely, which is the very thing this cleanup removes. Editing the callers directly is also small.

I must not disturb what these calls sit inside. The overflow check still uses printerLikeMeasure, and the cheque-keeping branch still joins saveHistoryRecords and recordOutcome with && inside m_db.atomically. That way a failed save still skips the outcome, and both still run under withRetries. The batch lambda still calls pageDrawn(0, pages) before drawing and passes each page number through. The journal method still chooses the batch form when there is more than one cheque. The lambda captures, references and control flow all stay as they are.

Other code moves in step. The tests call saveLastInput, storeCurrentFormat, storedCurrentFormat, journalPrinting and recordOutcome. The benchmark uses loadPrintFormat, findOverflowingFields and drawChequeFields. printChequeBatch is declared in its header. The overflow code also now takes its blank places from ChequeGeometry::placeOf and checks the boxed amount through boxedAmount, instead of keeping its own copies. LoadHistoryRecord still keeps its capital in the tests, so probably not every helper is part of this pass. I should search the project for any remaining callers of the old names, and not assume this file is the last one.

Because behaviour is meant to be identical, the main check is that everything compiles and the existing tests still pass unchanged. The important ones cover the journal recording a failure and a success and saving cheques only when asked. They also cover the overflow prompt cancelling a job, and a batch producing one page per cheque. No new behavioural test is needed. A test that fails after this change would point to a wrong mapping between an old name and a new one, most likely around the endorsement or calibration helper.